The JSON writing helpers carry two public pieces nothing needs any longer: a check for whether text can sit between quotes unescaped, and a way to append members from already-written text pieces. They widen the interface, so they should go and leave it smaller and clearer.

IsPlainText answers whether a string is printable ASCII with no quote, backslash or '<'. It does this by asking AsciiRunEnd and NextMayEscape whether both reach the end of the text. JsonObjectWriter::AppendWritten starts a member and then pastes the given pieces into members_ unchecked, so callers can slip raw JSON past the writer. Probably the callers that relied on these have moved to JsonQuote, AppendString and the JsonName-based appends. I still need to search the project to confirm nothing calls either function. Keeping them "just in case" leaves an untested path that bypasses quoting, so I would rather delete them outright than deprecate them.

The header changes with them. I drop both declarations and the IsPlainText comment, and I drop <initializer_list>, since AppendWritten was probably its only user there. AsciiRunEnd and NextMayEscape stay, because JsonQuote may still use them. That is worth checking so they don't end up unused. Tests that called either function need removing. The remaining tests should confirm that quoting and the object writer produce unchanged output.